When a `--retry` run of failed.txt stops early or only partly succeeds, numbers can drop out of the failure report without ever having been stored. A number should leave failed.txt only once it is stored, so that no failed download is silently forgotten.

Today a retry reads the numbers from the report and sets the old report aside as failed.txt.old. The new failed.txt then gets lines only for numbers that fail during this run. If the run is stopped, the numbers it never reached are in no live list. Numbers that fail again also end up with stale lines scattered across files. I want one settling step after every retry, whether it was stopped or not. It takes the byte offset where this run's lines begin, so lines from before and from this run can be told apart. It drops every line of a number that is now stored. It drops older lines of a number that failed again, because the new line gives the current reason. It adds a "not tried (stopped)" line for each listed number that was not tried and has no line left.

Lines are matched on task and number, and lines that do not parse are kept as they are. The offset is clamped to the file's size, and a missing file counts as empty. The file is replaced whole, so a crash leaves either the old or the new report. The caller needs the stored and tried numbers for each kind from the controller; I still need to check those accessors. Tests should pin each of the three rules, duplicate entries in the not-tried list, and a final line with no newline.